Right now a write's options go straight to the database. plan_update takes whatever the caller puts in options, so `upsert: true`, `sort`, `projection` or `arrayFilters` change what gets written or what comes back. An update can even insert a document that never went through plan_upsert's checks. Options are caller input just like data. Each planner should accept only a short list, check each value, and refuse anything else by name with a clear error.

Today find_one_and_update_options begins with {"returnDocument": "after"} and copies every key of an object `options` over it. A non-object is silently ignored. So `upsert: true` turns an update into an insert, and `sort`, `projection` or `arrayFilters` reach findOneAndUpdate unchecked. plan_upsert's upsert_options reads only returnNew and drops everything else without a word. I'd rather refuse than quietly strip, because a caller who passes `sort` believes it has an effect. I'll add a shared check_option_names: null means no options, a non-object is an error naming the planner, and any key outside the allowed list is refused with that list joined by "、". Then each planner checks its own values. For update, returnDocument must be exactly "after" or "before", and upsert must equal false, so `1` and `true` are both refused. For upsert, upsert must equal true.

Both functions now return Result<Json>. plan_upsert has to check the options early and propagate the failure. Whichever plan_update caller uses find_one_and_update_options probably needs the same handling, and I still need to look at it. The header comments, messages and the existing test that passed `projection` to plan_upsert all need updating. Tests should pin down null and {}, the two returnDocument words, `upsert: false` being carried through, and the refusals of truthy upsert, miscased names, returnNew, sort/projection/arrayFilters and non-object options, each with its exact text.